A headless replay stops one frame too early. The end line a recording writes counts only the frames presented, so when the program ends partway through a frame (for example on the key that quits), that last frame's inputs never replay. Unfinished recordings, which end at their last input's frame, cut off the same way. A replay should play every frame the recorded run began, including the one it ended in.

Today input_record_close writes "end" followed by ctx.frames_presented. The headless replay check ends the program once frames_presented reaches input_replay_end_frame(). Inputs are stamped with the frame in progress, which is numbered frames_presented. So a run that quits inside frame N records its final inputs at N, writes "end N", and the replay stops before frame N runs. A recording with no end line falls back to items.back().frame and has the same off-by-one. The fix is for the end value to mean "frames begun", and the recorder alone cannot know whether the end came inside a frame or between two frames (--frames, a replay's own end). So I let the caller pass the count: input_record_close(int64_t frames_begun). Shutdown passes a frame-loop helper that adds one unless the end came between frames. The open-time close and the tests pass ctx.frames_presented.

When there is no end line, the fallback becomes the last item's frame + 1. The stderr notice that names "frame %lld" then has to print end - 1 so it still reports the last input's frame. The header comment needs updating. The options test's hand-written end line moves from 4817 to 4818. A test should confirm that a replay ending inside a frame still delivers that frame's inputs, with and without an end line.